Today, loading a service file whose path does not exist quietly creates an empty file there and reads it. That is wrong for callers that expect the file to be present: a typo or a vanished file turns into a fresh empty file. Creation should happen only when a caller asks for it. When it does, it must never overwrite anything another program puts at the path between the existence check and the write.

Right now `ServiceFile::load` calls `std::filesystem::exists`, ignores the error code, and saves an empty file (serialBase_ −1200) through the normal save path when the file is missing. It then reads with `readWholeFile`. A failed look-up therefore counts as "missing". The save overwrites whatever appeared at the path meanwhile, and `serialBase_` is decided from the earlier look rather than from what was actually written. I'll split this up. `load` reads strictly and does not create anything. `loadOrCreate` first removes abandoned temporary saves, then tries `readServiceFileIfPresent`, and creates the file only when nothing is there. `createEmpty` writes with `Overwrite::Never` and reports whether it wrote. `adopt` keeps parse, serial base and stamp together, so a failed parse leaves memory untouched.

If creation loses the race, I read back whatever exists at the path and use serial base 0. The −1200 base is kept only when our own write succeeded. Callers of `load` that relied on auto-creation need to move to `loadOrCreate`; that still needs a look. Tests should cover these cases: `load` on a missing path throws; `loadOrCreate` creates the file and numbers records from −1199; a pre-existing file is read and not overwritten; a directory or a wrong-sized file raises IoError and leaves the records unchanged.